Saving game data today means writing straight into the store the game later loads. If the process is killed partway through, the save is left half written and the player's data can be lost. The game needs a way to finish writing a new copy under another name and then have it take over the real store's name in a single step, so that a load finds either the whole old save or the whole new one.

The native RecordStore class lets the game open, delete and list stores, but it has no way to replace one store with another. A save written under a staging name therefore cannot be moved into place in one step. The HAL side is gaining a rename call that commits with a single folder rename, and the next open, delete or listing finishes any rename left incomplete. What I need is a static renameRecordStore(from, to) on the Java-facing class, so that the canvas code's save path can write into a staging store and then swap it in.

I model it on deleteRecordStore. It calls clinit first. A null name throws NullPointerException. Each name must have a length between 1 and MAX_NAME_LENGTH, or it throws IllegalArgumentException. I check both names in one loop rather than repeating the test. HAL_NOT_FOUND maps to RecordStoreNotFoundException and any other non-OK status to RecordStoreException. The header comment records that this is outside MIDP and lists each exception. The HAL tests should pin down several cases: a missing source, empty or null names, replacing an existing target whole, renaming onto itself, and a rename cut short after its commit being finished on the next open, list or delete.